The render command accepts lengths up to 400 million samples, but the whole render is kept in memory, so a long length can exhaust memory instead of failing cleanly. Lengths given in seconds, beats or loops are also rounded to a sample count before any range check, so absurd or non-finite values can produce a garbage length first. I want one lower, memory-realistic cap, roughly 20 minutes at 48 kHz, applied the same way to every way of giving a length. When a value is rejected, the error message should state the allowed range.

Right now `--samples` is parsed as an integer and rejected outside 1..400000000. The other length forms are turned into sample counts by `std::llround`: `--seconds` times the sample rate, beats through `samplesPerBeat`, loops through `patternLengthInBeats`, and the default of 16 beats or 8 seconds. After that, a single check on `script.lengthSamples` applies the same 400000000 bound. Because the whole render is held in memory, 400 million samples is far too generous. Also, the check runs only after rounding. Passing an out-of-range or NaN double to `llround` gives an unspecified result, so the check may be looking at nonsense.

I'll add one named limit, `maxRenderSamples`, set to 60000000 with a comment saying it is about 20 minutes at 48 kHz, and use it in both places. For the derived lengths I'll validate the double before rounding, using a small `toSampleCount` helper. `beatsToSamples`, the seconds path and the default-seconds path all go through it. I write the test as the negation of `samples >= 1.0 && samples <= max`, so NaN fails it too. Infinity, and probably any NaN that `parseDouble` lets through, end up rejected as well. Once every derived path is checked at its source and `--samples` is checked while parsing, the later post-hoc check no longer adds anything and can go.

Edge cases: a fractional value such as 0.6 samples fails even though it would round to 1. That is fine because the check is on the requested amount. A value just under the limit that rounds up stays within it, since the limit is an integer. Zero and negative lengths still fail. A beats or loops length with no `--bpm` still hits the tempo message first. Both error messages now include the range "1..60000000" so users can see the bound. Help text or docs that mention the old limit probably need a look.

Tests should check that `--samples 60000000` is accepted and 60000001 is rejected with the range in the message. They should check that an oversized `--seconds` or `--beats` value is rejected before rendering starts. They should also check that zero, negative and non-numeric-looking but parsed values such as nan or inf are rejected if the parser accepts them, and that the default length still renders.